Server settings files that a user has hand-edited and saved as UTF-8 are misread today. The text is always decoded as code page 932, so non-ASCII values such as a name in the mail address come out garbled. A leading byte-order mark also hides the first key, so that setting is silently lost. Reading should accept UTF-8 files, with or without the mark, and should still treat ordinary code page 932 files correctly.

ReadServerSettings decodes the whole file with common::cp932::decode, splits it into lines, and matches the first five characters of each line against the keys. A UTF-8 file with a byte-order mark puts those bytes ahead of the first key, so that key never matches. Any multibyte UTF-8 value is decoded wrongly as well. The profile file code is already learning to choose between code page 932 and UTF-8 through DecodeSettingsText and SettingsEncodingOf. I want to use that same decoding here instead of writing a second detector. That way a short code page 932 value that happens to be valid UTF-8, like half-width katakana, is judged the same way in both places.

Writing stays code page 932 with CR LF endings. The four values are the whole file, so there is nothing to keep from the old encoding. I'll note this next to WriteServerSettings and in the header. The header should also say that line ends may be CR LF, LF or a lone CR, and splitLines here probably needs a look for lone CR. The tests should cover UTF-8 with and without the mark, a file with the mark and lone CR endings, writing back in code page 932, and code page 932 values that only look like short UTF-8.